At the AVX2 tier, YV12 conversions fall back to the SSE2 kernels, and only the RGB formats get 32-byte AVX2 kernels. YV12 (planar 4:2:0) is common enough that it should also get its own AVX2 path, so it runs faster on AVX2-capable machines.

At present the avx2 namespace in this header declares only rgbKernel, whose comment says it returns null for every format other than RGB. The comment on findKernel says AVX2 uses its own RGB kernels and the SSE2 ones for everything else. So YV12 never reaches a 256-bit path. I want a sibling declaration, yv12Kernel, taking the same KernelKey, and I am keeping it separate from rgbKernel so each family owns its lookup. The packed YUV formats stay on SSE2, and both comments need to say that. On the AVX2 ops side, YV12 output probably needs unsigned byte packing that keeps pixel order across the two 128-bit lanes. That is why packus16InOrder sits next to packs32InOrder, both doing a 0xD8 qword permute.

findKernel then has to consult yv12Kernel at the AVX2 tier before it falls back to SSE2. I still need to check how it dispatches and whether yv12Kernel can return null for some codes. The family still has no kernel for YVYU or for codes above 7. Tests should compare AVX2 YV12 output byte for byte against SSE2 across widths that are not multiples of 32. That catches tail handling and the ordering across lanes.